Pages embedded from GTK can still take the whole program down with an X error about a window that is already gone, for example when the view is torn down or a focus message reaches a plug window that vanished. Guarding only a few calls for a moment leaves errors arriving at other times unguarded. Wanted: an X error about a window that went away never ends the program, whenever it arrives, while teardown ordering stays as it is.

Right now letGo and tellPlug each swap in ignoreError with XSetErrorHandler, do their work, XSync, and put the previous handler back. Xlib's error handler is one for the whole process, covering GDK's connection and Qt's alike, so this swap is racy: an error that is not flushed inside that short stretch, or one provoked by a later GDK request on the destroyed plug, arrives after the previous handler is back, and GDK's handler ends the program. Restoring "previous" can also clobber whatever handler was installed in between. Per-call guarding is the wrong granularity; I want one tolerant handler installed for the whole run, and these call sites simply rely on it. That handler probably belongs at startup, before GDK and Qt open their displays, and I still need to look at where the run is set up and make sure it is installed there and not overwritten by GDK's own traps.

With that, ignoreError and its long comment go away. letGo keeps destroying the plug first and keeps the XSync on GDK's display, because the ordering still matters: GDK's requests must reach the server before Qt destroys the surrounding window. tellPlug keeps its XSync after XSendEvent, and the comment says a vanished plug only yields an error the run's trap absorbs. A test should close a view while its plug is live and send a focus message to a plug window that was just destroyed, and check the program keeps running.